Two things about failing connections need fixing. When a peer drops a socket mid-read, the error text gives only the VISA code. It should also say in words that the peer closed the connection, and name the socket resource. Separately, Init fails outright when the simulation file's folder cannot be written for recording. Users lose a working connection over a log they may not need. A recording that cannot be made should instead leave the traffic going on.

Today, ReadChunks reports an OtherFailure with only the connection's name, "VISA Error: 0x…" and the received data. Anyone reading the message then has to look up what 0x800400a6 means. The write paths have the same shape. I will route these failures through a reporting helper, ReportVisa, which adds what the session itself says about the status. The read path still returns E_FAIL, so callers see the same HRESULT. The test on a peer that leaves mid-read should then check for three pieces: the code, the phrase "the peer closed the connection", and the SocketResource string of the instrument. It should also still check that the failure comes quickly.

In InitWork, CheckSimulationFile returns E_FAIL when the folder cannot be written. That turns a side concern into a fatal one. The comment there already says recording writes never fail the traffic, so failing Init contradicts it. I prefer making CheckSimulationFile void and having it emit a one-time trace warning over keeping an HRESULT that callers must ignore. A flag keeps the warning from repeating. The connection test for the unwritable folder now expects Init on ASRL1::INSTR not to return E_FAIL, and LastError to carry no "simulation file" text. That is loose, because the port itself may fail for other reasons. Replay is different. A file that cannot be read there really does break the traffic, so ReplayRead should name the file and the cause. The simulation tests cover that side, and also a recording to an unwritable path that keeps echoing.